Picking the largest candidate treats any positive width and height as a real size. Absurd claimed dimensions then win, and their area product can overflow. Ranking should count only believable sizes and compute area as the rest of the project does, so a bogus candidate never comes out largest.

Today rank() in the largest-candidate code calls a candidate sized when width and height are both above zero. It then uses c.width * c.height as the area, second in the tuple after "known size". So a candidate that claims enormous dimensions ranks above every honest one. The multiplication may also overflow, depending on the field types, which still needs a look. The same open-coded test appears in PictureFacts::hasSize and in the image narrowing filter and sort. Those places are moving to ImageFacts::plausible and ImageFacts::area, so this file should use the same pair and not keep its own rule.

I include ImageFacts.h and replace both the sized test and the area product. The rest of the tuple stays as it is: the linked flag, then the w and x descriptor parsing. An implausible size now ranks like an unsized one, with area 0. A test should pin down that a candidate with absurd claimed dimensions loses to a modest plausible one. It should also check that zero or negative sizes still rank as unsized.